The list code defines its own enum for "QSL vs LoTW", separate from the confirmation type the import code already uses for its extract option. Two names for the same idea make callers convert or duplicate values. One shared confirmation type should be used throughout list generation and saving.

Right now this header declares `enum class ConfirmationKind { Qsl, Lotw }` next to `ConfirmationListLines`. The import command already sets `request.extract` with `Confirmation::Qsl` / `Confirmation::Lotw`, and I'm moving `request.priority` onto that type as well. That leaves the list module as the last place with a private copy of the same two values. I'll drop the local enum, include `model/confirmation.h`, and change the parameter to `Confirmation`. I won't keep `ConfirmationKind` as an alias, because that would keep two spellings alive.

The behaviour must not change. `ConfirmationListLines` still matches `row.confirmation` against "QSL" or "LoTW". `ConfirmationListName` still appends "_qsl.txt" or "_lotw.txt". `SaveConfirmationList` still maps the kind to `ListKind`. Every caller needs updating: `LinesOf`, the MainWindow slots, the fault-injection runner and the tests. The existing tests that check exact lines, the 80-character width and file names should pass unchanged apart from the enum spelling.